A URL load whose work throws, for example a protocol or client running out of memory on a large file, currently ends the whole process or, in the web view, leaves the page waiting for ever. Such a load should instead fail with an error, so the client still hears exactly one end.

The header defines the URL error codes and the URLLoad interface. Today runDetached simply calls load->run() on a detached thread, and the web view's scheme routing calls protocol->startLoading() bare. An exception escaping a detached thread terminates the process. An exception out of startLoading means nobody ever tells the task that it finished. I need one shared failure value that both the loads and the web view's TaskClient can report. So I am adding an Unknown code of -1 next to Cancelled and the others, and a function in this header that builds that error, so no caller makes up its own code.

The risk is a double end. A throw can happen after loadDidFinish or a failure has already been sent. Each load therefore gets an atomic ended_ flag, and finish, fail and the new failUnanswered path all go through exchange(true). FileLoad also stays silent once it is cancelled. TaskClient checks finished_ under its mutex before failing. A test should register a throwing filesystem and check that the client hears exactly one "fail" and nothing else.